The warning text "Zeile L, Spalte C: message" is built separately by the preview window and the command-line snapshot path, and the two copies can drift apart. Warnings should be formatted in one place. While touching this area, the preview-watch test's loops should stop copying each string.

In `PreviewWatch.EveryWatchedFileRendersAgainWhenSaved`, two range-for loops walk braced lists of `QStringLiteral`s with `const QString word` and `const QString name`. That copies every element into the loop variable. `QString` is implicitly shared, so the copy is cheap, but warnings about range-loop copies probably flag it. The loop variable is a const copy that never needs to be one. Binding `const QString &` instead is correct here: the initializer list's backing array lives for the whole loop statement. The `[&]` lambdas handed to `settles` run before the iteration ends, so the reference they capture stays valid.

The longer second loop header then needs wrapping to fit the line limit. The test's behaviour stays the same: each word or name is still saved once in turn, a rename-replaced file must still be picked up, and `printed` must find the expected text. The formatting move itself belongs in the model and its callers, the window and `run`. A test could later check the formatted text for a warning with `line` 0 and for one with a known place.